Several test files each keep their own small routine for reading a PNG's width and height, and one also reads its colour type. The copies have drifted apart in how much input they require, how they recognise a PNG and what number type they return. The tests should share one consistent reading.

Today this end-to-end test, the report-options test, the image-export window test and the bad-input picture test each define their own `pngSize`. Most compare only bytes 1–3 against "PNG". One compares the full eight-byte signature. The required length varies between 24 and 26 bytes. The bad-input copy returns a pair of `uint32_t`, while the others return a pair of `int`. The report-options file also has a `pngColourType` that reads byte 25, or gives -1 when the input is shorter than 26 bytes. Any test can therefore accept or reject a file differently from the others, for no real reason.

I'll move both helpers into one shared test header under a `test` namespace, and have each file pull them in with a `using` declaration instead of its local copy. The shared `pngSize` returns `int` pairs, matching most callers. So the bad-input expectation has to compare against `std::make_pair(160, 120)` rather than unsigned literals. Otherwise `EXPECT_EQ` compares mismatched pair types. In the window test, the `using testing::ModalScript` line stays, placed after the new declaration.

I still need to decide how strictly the shared version checks the signature and length. Whatever I choose, the colour-type read must not index past short input. A quick test should pin down that too-short or non-PNG bytes give {0, 0} and that a real header yields its width and height.